Emptying a very large delete queue freezes the window before the deletion even starts and again once it ends. With around 100,000 queued records, the work done on the main thread grows with the list: weeding out duplicates, finding the records that sit inside other listed folders, and preparing what the background work needs. When the run finishes, releasing its state costs the main thread again. The main thread should do little more than read each record once, so the window keeps responding. Results, reported errors and their order must stay exactly as they are today.

Today `deleteFiles` does nearly everything on the main thread. It calls `filesWithChildrenRemovedWithFiles`, which fills an `unordered_set<std::string>` with a copy of every folder path and an `unordered_set<const KZFile*>` with every record. For each record it then allocates a trimmed path and a `substr` for every ancestor it tests. After that `deleteFiles` builds a second pointer set to split off `main->nested`, and it takes two rounds of snapshots, each computing `target` with `pathWithoutTrailingSlash`. At 100,000 records that means hundreds of thousands of hash nodes and string allocations before the background task is even queued. At the end, the completion lambda holds the last reference to `Work`, so all those snapshots are freed on the main thread too.

I want the main thread to do one thing: dedupe by identity and take a thin snapshot of each record (path, `isDirectory`, device and inode). For the dedupe I'll use `kz_firstOccurrences`, which sorts pointers in one allocation and skips nulls just as the old `!f` check did. Everything else moves into `run` on the background side: computing `target`, and working out which records sit inside another listed folder. So `MainSide` keeps a single `records` list, `Work` keeps a single `items` vector with a parallel `isNested`, and the separate nested snapshots and `nestedGone` go away.

I'll put the nesting test into one helper, `nestedInListedFolders`, which both `run` and `filesWithChildrenRemovedWithFiles` can share. It works on `string_view`. The folder set holds views into the existing paths, and the ancestor walk slices the view with `rfind`, so nothing is allocated per ancestor. A folder is recognised by its path ending in "/", not by `isDirectory()`. That is equivalent as long as folder paths always end with a slash, which the record tests assert. It also lets the helper take bare path pointers. The walk keeps the old boundaries: a path of length one has no ancestor, and it stops after testing the "/" prefix. One consequence is that a record never counts as nested inside itself, because its own path is never tried as a prefix. An alternative would be to keep calling `filesWithChildrenRemovedWithFiles` from `deleteFiles` and only move the snapshots. But the nesting check is the expensive part, and it needs nothing from the main thread.

The fates must come out the same. Non-nested items go through `isGone` and the chunked deletion as before. Nested items are skipped there. Afterwards they count as `Deleted` if they went with their folder. If not, they get the existing StillPresent error when none is recorded yet, and they stay `Failed`. When the results are gathered, nested items feed only `nestedFiles` and the rest feed `deletedFiles` or `vanishedFiles`. Every list follows the input order, which is what the old code produced from its two sequences. The lambda becomes `mutable` so `work` can be moved into a background task that does nothing except free it. This happens after the errors have been moved out and before `finished` runs.

Other places change alongside. The delete queue stops using hash sets and uses the sorted `KZFileSet` instead. The controller takes emptied records out of the tree in slices and disables the view meanwhile. That side still needs a look to confirm it tolerates `finished` arriving while the state is freed elsewhere. I should also check how progress is computed now that `count` includes nested items, which are not in `toDelete`.

The tests should pin down several things. The nesting rule: a record under a listed folder counts as nested, a sibling whose name merely shares a prefix does not, and neither does the root. Duplicate and null entries appear once and nowhere respectively. `filesWithChildrenRemovedWithFiles` returns what it did before. A nested record left behind gets the StillPresent error and is not reported. The three result lists keep the input order.